The process helpers can only launch a program and leave it running on its own. The caller cannot wait for it or learn how it ended. The updater needs to run a helper program to completion and act on its exit status. That program should keep the caller's standard streams so its output and input stay with the caller. Both POSIX and Windows need a way to run a program, wait for it, and get its exit code. The result should be empty when it could not be started or did not exit normally.

Today the POSIX StartProgram checks the arguments for embedded zero bytes and builds argv. It sets up a spawn attribute with default signal dispositions, an explicit signal mask and a new session, then calls posix_spawn. Afterwards it hands the pid to a detached thread that loops on waitpid while errno is EINTR, so the child never lingers as a zombie. Nothing lets a caller block on the child or read its status. What I need is a blocking variant that returns the exit code, and it must launch the child exactly the same way.

Copying the spawn code into a second function would duplicate the argument checks and the attribute setup. Instead I split it into an anonymous-namespace Spawn that fills a pid_t and reports whether posix_spawn returned 0. I also add a WaitFor that retries waitpid on EINTR and returns -1 on any other error. StartProgram keeps its behaviour, with the detached thread now just calling WaitFor. RunProgram calls Spawn, then WaitFor, and returns nullopt if the wait fails or WIFEXITED is false, for example on a signal. Otherwise it returns WEXITSTATUS. On POSIX nothing redirects stdio, so the child already gets the caller's streams.

The Windows side needs the same split. There, detached mode differs from waited mode: the waited child must inherit the standard handles and must not get DETACHED_PROCESS. The header needs a declaration of RunProgram with the same default args. Tests should pin down several things: a program exiting with a chosen code returns that code, a nonexistent program returns nullopt, and a child killed by a signal yields nullopt on POSIX. StartProgram should still return immediately.